Today the FMS layout lives in the settings record. The first line of an old FMS file overwrites the configured FMSFORMAT, so the configuration record is not read-only after loading, and a value read from the config gets rewritten during the run. The layout read from one file's header should stay in force for the next FMS file. The configured value should stay exactly as it was read. Tests should set the layout the way the run does.

Right now back_up_fms_file hands run.settings.FMSFORMAT to apply_header_check. That check empties the value on a "\FMS" line and sets it to the line when the line holds " TOP " or " NOSORT". process_fms_file then looks at the same setting to decide whether to call sort_by_date, and write_fms_file reads it too. So Settings is quietly mutable, and its header comment even admits that FMSFORMAT changes per FMS file. I want the changing layout in Run as fms_format. run_phases seeds it once from settings.FMSFORMAT, just before the loop over the FMS files. I don't reset it per file, because the old behaviour carried one file's layout over to the next, and I keep that.

The settings comment and the analyse_fms_file comment need rewording. In this analysis test file, every place that sets settings.FMSFORMAT to drive the analysis switches to run.fms_format: the first-line cases, the top-layout attachment test, and the random record-length test. The fuzzer and the write tests change the same way. A new backup test should go through three files. The first has a TOP header. The second has no header, and the TOP layout carries over to it. The third has a plain "\FMS" line, which empties the layout. The test should also check that settings.FMSFORMAT stays as configured.